The window decides which part of the screen picture to redraw after each new display frame, but that logic lives inside the GL window code, where no test can reach it. Its two halves also disagree: the check for "same picture" treats a drawn cursor that stands off the screen as visible, while the changed-area computation ignores it, so the code needs an extra guard to stay correct. I want the frame comparison to be pure, tested code with one consistent rule for what counts as a change. I also want the build to fail if Alt+Enter and the window's display modes ever fall out of step.

Today take_new_frame pulls the newest display frame and asks same_picture whether it looks like the one shown. It then asks changed_part for the rectangle of cells that differ, stores the newest frame, and only then returns early if the picture is unchanged or the rectangle is empty. Both helpers and the pixel_rect struct are file-local to the window code, next to freeglut and GL calls. The comparison itself needs no graphics, but it cannot be unit-tested where it sits. The frame_pixels code already draws pictures without GL and has tests, so that is where they belong.

The helpers also disagree about the cursor. same_picture says two frames differ whenever a drawn cursor moves, even when it stands outside rows 1 to 25 or columns 1 to 80. changed_part only adds cursor cells that lie on the screen. So for an off-screen cursor that moves, the first says "changed" and the second returns an empty rectangle. The window survives this only because of its extra part.width == 0 early return. I want one rule: a cursor that is not drawn, or that stands off the screen, shows nowhere. Under that rule changed_part is empty exactly when same_picture holds, and draw_frame's comment should say the cursor row is painted only when the cursor stands on the screen. With that guarantee, take_new_frame can return on same_picture alone and drop the width check.

Moving pixel_rect changes its defaults. In the window, a default rect meant the whole picture, so that upload_picture with no part sent everything. For a general rectangle type, empty is the more honest default, with width and height both 0 or both at least 1, plus a way to ask whether it is empty. The whole-picture case becomes a named constant in the header. upload_picture's default argument and the first-frame case in take_new_frame must use that constant, or the first upload would send nothing.

I am also tightening what state.frame means. Now it is overwritten with every frame taken, even one that draws nothing. I would rather it be the last frame actually drawn, whose picture is in the texture. On an unchanged frame I only advance shown_serial, so take_display_frame does not hand the same frame back, and keep the old frame. Its picture is identical anyway, and later comparisons then run against what the texture really shows. The invariant comment on the window state has to say this precisely: the texture shows frame's picture, which is also the newest taken frame's picture, and shown_serial belongs to that newest frame.

Separately, key_down steps the flags' display_mode through display_mode_count values, and apply_display_mode turns each value into a window mode. Nothing ties the two lists together, so adding a mode to one side would silently break the Alt+Enter cycle. A static_assert that display_mode_count equals aspect_kept_smooth plus one makes that a compile error. It is cheap, and it sits next to the code that relies on it.

The tests should pin changed_part down cell by cell. No change gives an empty rectangle. A single character in the middle, an attribute alone at the top left, or a character at the bottom right each give exactly that cell's 8 by 16 pixels. A moved cursor covers its old and new cells, and a hidden or off-screen cursor adds nothing. Beyond exact rectangles, the tests should draw both frames and check that no differing pixel lies outside the returned part. The rectangle must be empty exactly when same_picture says the frames match, including the off-screen cursor cases.